The document window's menu bar does not show the current state of its modes. Automatic calculation, exclusive mode and the two window toggles are not ticked when they are on. "Marcar como terminada" stays enabled even when there is no current phase or when editing is off. The menus should reflect the real state.

Today venDOC::actualiza refreshes child controls, the type menus and the mark names. It never touches the checks on the bar menu for 8330 (automatic calculation), 9322 (exclusive mode), 9501 and 9502 (the "vensal" and "venrec" state entries), or whether 8800 is enabled. Those items live in pop-ups the window is never told about, so nothing updates them on its own. I will set them in actualiza, reading the live sources: doc.calculo_automatico(), doc.modo_exclusivo and inilee_entero for the two ini keys. Item 8800 is enabled only when doc.modo_edicion is set and doc.fase_actual() is not 0. I skip that in viewer mode, probably because the viewer already handles edit items by level.

The toggle handler for 9501 and 9502 also needs to mark the item straight away, because actualiza may not run after the toggle. The level test has to leave 8800 out of its level-only check, since the item now also depends on having a phase. At level 0 it should assert that 8800 is disabled.